The per-code indicator commands can only use a reference result typed by hand with --ref. They cannot look up the stored draw history, so indicators that depend on past draws stay empty or need manual input. Users want to name an issue and have its context taken from the program's saved draw data. Naming an issue together with --ref should be rejected.

Today addPerCodeCommand builds each subcommand with a CODE positional and an optional --ref. Its callback always builds the IndicatorContext through contextOf(*args). That context holds nothing beyond what the user passes in, so history-backed features get no real data. CodeFeature is now being changed to compute those features through HistoryFeature::at with the issue and context, and it returns empty text when the feature is unknown, the code is invalid, or the index is negative. For that to be useful, the per-code commands need a context that comes from stored draws.

I'll add an issue option through the shared addIssueOption helper, the same one the filter command uses, and make it exclude --ref, because a context from history and a hand-given reference would conflict. In the callback, a ProgramData is built from the subcommand only when the issue option was given. That keeps plain invocations free of any data-folder access. The callback then uses program->contextFor(issue), and otherwise falls back to contextOf. The callback has to capture sub so it can construct ProgramData. Tests should cover three cases: passing --issue together with --ref fails to parse, an issue yields the same history-based values as the data on disk, and behaviour without an issue stays as it was.